The header describes itself only as rewriting kept files crash-safely. It also offers WriteAllBytes as a general writer, but its comment does not say which failures it reports or that it can block. Callers writing to pipes or sockets need to know both before using it.

Today the header's top comment says it is only about crash-safe rewriting of settings and filter profiles. WriteAllBytes, however, is a separate public helper that writes whole buffers to any descriptor. Its comment says it resumes after interruptions and returns false on any failure. It does not name the failures a caller will actually hit, and it does not say how long the call can take. For a pipe or socket that wait is bounded only by the descriptor itself. I am changing only documentation, with no change to behaviour. The file comment should cover both purposes. The WriteAllBytes comment should give concrete failures, such as a full disk or a pipe nobody reads any more, and say that it waits as long as the descriptor does.

I am choosing not to add a timeout or non-blocking mode for now. That would change the contract for existing callers, and I still need to check the implementation and how it handles a closed pipe, whether through signals or SIGPIPE handling. If anything, a test could write to a pipe whose reader is closed and expect false. It could also write a large buffer to a file and check that every byte arrives.